When the radar view is zoomed far out, the names of airports, VORs, NDBs and fixes pile on top of one another and the picture becomes unreadable. Users want a switch, off by default, that leaves out any such name that would overlap a name already written. It should sit with the other view settings under the "visibilité" menu and redraw the radar at once when toggled. It should also be remembered in params.ini across sessions. The image written from the command line should respect the same setting.

Today "visibilité" is a bare action on the menu bar that opens the range and circles dialog. Nothing keeps names from colliding. `dessiner_radar` builds a const `t_cadre` and paints every label it is given. To add a checkable switch beside the dialog, "visibilité" has to become a `QMenu` (`visibilite1`) holding two actions: the existing dialog action, relabelled "portée et cercles", and a checkable "noms sans chevauchement" action. Its initial check state comes from `t_parametres`, and its `toggled` signal stores the flag and redraws when a sector is loaded, the same way `visibilite()` does.

The setting belongs in `t_parametres` next to `regions_visibles` and `labels_visibles`. It is read and written under [afich] with its own key, so it goes through the same loop in `lire_parametres` and the same writes in `ecrire_parametres`, and defaults to false. Deciding which names survive needs text sizes. The drawing core should not depend on Qt, so I give it a measuring object through the context as `mesure`. The Qt window and the CLI `dessiner_session` each build a `mesure_texte_qt` from the screen font and size, but only when the flag is on, and pass a null pointer otherwise. The core then chooses the permitted names up front, before painting, and hangs them on the cadre. That is why `cadre` stops being const.

The test should pin down the menu layout: the title, the exact two actions in order, the text, and that the switch is checkable and unchecked by default. Triggering it should set the parameter and change the drawn buffer at a far-out scale such as 0.05, where names on the test sector overlap. After quitting, the saved params.ini, read back, should restore both the parameter and the checked state.